When a cabinet file is chosen in the module window, its module names do not reach the bus backup's inventory, bus.json. Only the command line carries them. The inventory should give each saved module the name the cabinet file assigns it, leave the name out for modules the file does not name, and record the cabinet itself. That way a backup folder says which cabinet and which modules it came from, whichever tool made it.

Today "backup all" in the bus panel writes one file per module plus bus.json. Each entry in that inventory has station, id, status and file, and none of it comes from a cabinet file, even when one was chosen with useTagFile. The command line already names modules in its inventory from the same kind of file, so the GUI's output falls short of it for no good reason. I intend to pass the window's current tags to the backup-all routine and add the names in the same place the entries are built. I'd rather not rewrite bus.json after the fact, because the GUI and the command line should produce the same inventory shape. The shared writer probably already takes the tags, but that needs a look.

Some edge cases matter. A station the cabinet file does not name must get no "name" key at all, not an empty string. The top-level "cabinet" must come from the file. With no tags chosen, the inventory should be unchanged from today. The test in backupAllWritesOneFilePerModule should choose a cabinet file that names only station 5 as AI-5 and belongs to cabinet CP-07. It should then check that station 5's entry says AI-5, that station 3's entry has no name, and that bus.json carries CP-07. The file list and the saved/id/file fields should stay as they are now.